Two places build the same invocation to run a process of "0LA" 00 as a SUBPROCESS of the current process on its surfaces. One is "PRINT ON SCREEN". The other is the standard automatic child run by name. Each fills every field of the invocation by hand, so the copies can drift apart. I want one way to run such a 0LA process, with the process type and child failure mode given by the caller, and no change in behaviour for either caller.

Today op_print_on_screen fills a PiInvoc in full. It sets app "0LA", ver "00", type 2, name "PRINT ON SCREEN", caller_mode 1 and child_fail_mode 1, plus the query, reserved and pcf fields, the pcb's surfaces and parent_pcb. It then calls pi_exec and returns completion. run_std_child does the same with type 3, a caller-given name and child_fail_mode 3, then unwinds on completion 4 or 37. The only real differences are name, type and child_fail_mode.

I'll add op_run_0la(pcb, name, type, child_fail_mode), built from the existing body, and declare it in the header. op_print_on_screen becomes a one-liner passing 2 and 1. run_std_child calls op_run_0la with 3 and 3 and keeps its own unwind check on the returned int. The unwind stays with that caller because the print case must return 4 to its caller rather than unwind. I'll return int(v.completion) explicitly so the conversion is clear. Tests should pin down that cancelling PRINT ON SCREEN still returns 4, and that a std child ending in 4 or 37 still unwinds.